When a text element is created or edited through the text dialog, its box is guessed from character count times the point size. That is wrong for proportional Latin fonts, which come out far too wide, and it only happens to be close for full-width Japanese. The wrong box breaks selection, hit testing and layout around texts. The box should match what the font actually draws at its point size on the view's screen, in millimetres.

Also, a new text is snapped to the grid only after its undo entry is recorded, so undo and redo bring back the unsnapped position. A new text should be snapped before that entry is made.

Today ApplyTextDialog takes a `measure` callback, and when it is empty it falls back to EstimateTextBox. The fallback takes the longest line's character count times one em (size × kMmPerPoint) as the width. The height is lines times em plus the line gaps. The view passes an empty callback, so every text gets the estimate. I'll replace this with a real measurement: build a point font from the text's face and size at the device's Y dpi, measure each line's extent, take the widest cx, sum the cy values, and convert pixels to mm by dpi/25.4. The gaps between lines stay at (n−1) × lineGap. The device caps default to an empty struct, so a zero dpi needs a fallback of 96 to mean the screen. Measuring always inside ApplyTextDialog means the `measure` callback has no purpose any more.

That frees the callback slot for the snapping problem. The view currently calls SnapText on `made` after ApplyTextDialog returns, which is after PushLayoutUndo. I'll repurpose the parameter as `placeNew`, which is called right after the new text gets its x and y. The view then passes a lambda that snaps when grid snapping or guides are on, and drops the late snap. The callback runs only for new texts, so edits keep their position.

Tests should pin down several things. A two-line Arial 10 pt sample should come out at a plausible width and height. A line gap should add exactly (n−1) × gap. Doubling the point size should roughly double the box. A Japanese face should give about one em per character. A 600 dpi device should give the same millimetres. ApplyTextDialog should produce the same box as a direct measurement. Finally, a snapped new text should survive undo and redo. While I'm here, the header also gains a table of fixed flap-width handlers, templated on width and calling SetToolEdgeFlapWidth.